The command-line converter reads only the CSV track log. A GPX document or an NMEA 0183 log is refused with the header-mismatch message, although many devices and apps record in exactly those formats. The command line should accept all three, telling them apart by the file's first bytes rather than its name. A leading UTF-8 byte order mark or blank lines must not get in the way. The window keeps its present behaviour and still refuses anything without the track log header. Failures should still name a line in the log where one applies.

Today `RunConversion` opens the log, runs `HeaderProblem` on it, and then hands the open `TextInputFile` to `ConvertPoints`. That function pulls CSV lines through `ReadNextPoint`, drops the ones `IsSkipPoint` marks, and writes a segment between each usable point and the one before it. It also keeps a `line` counter in `RunConversion`, starting at 1 for the header, so the `LogLineError` handler can say "line N: …". So the CSV format is built into both the header gate and the point loop. A GPX or NMEA file never gets past the header check.

I want the point loop to be independent of the format. A `PointReader` fills a `TrackPoint` and answers with a `PointStep`. The step either ends the log, continues the current chain with `kNextPoint`, or starts something that should not join the previous point. `ConvertPoints` then writes a segment only on `kNextPoint` and swaps the two buffers on every step, so a point that begins a new chain becomes the previous one without a segment. The skip-point logic and the "no line after its header" check move into the track-log reader, which probably still needs to throw that same error; I'll check that. Each reader keeps its own count behind `Line()`, and the error handler reads that count. If no reader exists yet, it falls back to 1.

I choose the kind by sniffing, not by file extension. Logs are often renamed, and the first character is decisive: a GPX document starts with `<` and an NMEA log starts with `$`. `KindOf` looks only at what `Buffered()` already holds. It strips an optional UTF-8 BOM and then spaces, tabs, CR and LF. Anything else counts as a track log, so the header check still produces its usual refusal for stray content. An input like " x$GPRMC…" must therefore fail the header check, not be read as NMEA. The `TextInputFile` is not advanced by sniffing, so the GPX and NMEA readers start at byte zero.

The window goes through `ConvertTrackLog`, and there I keep the old behaviour. Sniffing happens only when the request asks for any kind of log; otherwise the kind is fixed to the track log and `HeaderProblem` runs as before. For GPX and NMEA, no header check applies. The GPX reader comes from a factory, and I create the NMEA reader directly. The reader must be held in a `unique_ptr` declared outside the `try` block, so that the catch clauses can still ask it for its line. While I'm changing the writer setup, `KmlWriter` also takes the request's top speed as a pointer, null when none is set.

Other things have to move with this. The request needs the any-kind switch, and the command line needs to set it. The benchmark log generator should write the same points as GPX with time and speed, or as RMC sentences with correct checksums, so all three readers can be measured on identical tracks. `generate_log` then takes an optional fourth argument, csv, gpx or nmea, and rejects any other value with the usage text.

The test should cover a table of contents and flag settings. An NMEA log or GPX document without the flag must give the header mismatch and create no document. CSV must convert either way. A BOM followed by blank space and then NMEA must convert. A log with only GGA must fail because it has no RMC fix. GPX after a newline must give one Placemark. A truncated GPX document must fail with the parser's line and column and leave an unfinished document. Where the flag is off, `Convert` through the window must give the same messages.